The search-pool setup is a loose free function, so callers can't see that it belongs to the pathfinder. Calls to it should be qualified with the pathfinder type, making ownership of the shared search pool obvious and keeping the global namespace clean.

Right now the tests call a bare CreateSearchPool() before configuring a PATHFINDER. There are two places: the MapFinder fixture constructor, which then fills in mapWidth, mapHeight and mapCells from the rows, and the GlobalSearchGivesUpBeyondOneHundredOpenRecords test, which sets startNode and endNode and expects FindGlobalPath to fail. The pool is shared pathfinder state, so it should be set up through the PATHFINDER type. I'm moving it to a static member on PATHFINDER, not a member on an instance, because one pool serves every PATHFINDER and tests call it before any instance is configured.

Both test calls change to PATHFINDER::CreateSearchPool(). The declaration and definition need to move into the class in the other files, and any production callers still need a look and must be qualified the same way. If that's done, behaviour shouldn't change. The existing tests, including the one where a path exists past the open-record limit and FindGlobalPath still returns false, should keep passing as they are.